The fault-injection tests cover the commands that rewrite a table, but two commands are left out. The patch command rewrites the table file from a change description, yet nothing checks that a failing system call during it leaves the old file whole and the input untouched. The diff command writes nothing, but nothing pins down how it fails either. Its exit status 1 means "the files differ", so a failed read must never end with 1. It should end with status 2 and one line giving the reason. Both guarantees should be checked for every system call either command makes.

Today `ToolFaultsTest` is parameterised over `Command`. Each `Command` has a name, an argument builder, and two flags. `writesOutput` says whether the file that changes is `out` rather than the table. `replacesWhole` says whether the command writes a new file and renames it over the old one. `SetUp` builds the table from two records, {1, 旧} and {2, 二}, and always writes the fixture's CSV text to `in_`. After every fault the test checks that `ReadFileBytes(in_)` still equals `csv_`. That suits the import-style commands. It does not suit the patch command, whose `--from` input is a JSON description of removed, changed and added records, not CSV.

The smallest way in is an optional input text on `Command`, a `const char*` that defaults to nullptr so the existing entries stay as they are. When it is set, `SetUp` replaces `csv_` with `TextBytes` of it before writing `in_`. The existing check that the input file was not touched then compares against the right bytes with no further change. I prefer this to a separate fixture for one command. Apart from its input, the patch command behaves like the others: it leaves `out` alone (`writesOutput` false) and replaces the table whole (`replacesWhole` true), so the existing whole-or-new assertions apply as they stand.

The JSON has to match the fixture exactly, or the clean run fails and no faults get enumerated. It removes index 0 (id 1 with its record), changes id 2 from old index 1 to new index 0 with 名称 going from 二 to 改, and adds id 9 at index 1. Between them these touch the remove, change and add paths, which probably open and write in different orders.

The diff command does not fit the parameterised suite. It has no table to keep whole, and its exit statuses carry a meaning the writing commands lack. I'll give it its own test. It makes two table files with the same name in different directories, one under a `new` subdirectory, presumably because the table is found from the file name. The two hold different records, so the clean run must return 1. That assertion matters: if the clean run returned 0 or 2, a faulted run's 2 would prove nothing. `EveryCallOf` records the calls from the clean run. Then for each fault I arm it and check three things: that it actually fired (`env.struck()`), that the status is 2, and that stderr holds exactly one newline, so the reason is one line and not a stack of messages or nothing at all.

The new record reader in the diff code has edge cases that make this worth enumerating rather than sampling. It opens the file, asks for its size, and then reads either in large blocks or as single records, depending on how the indices are requested. A fault on the size call, on a block load, or on a lone record read each goes back through a different path. Every one of them has to reach status 2 rather than being mistaken for a difference. For a `Load` that fails partway, the reader is left holding no records rather than half-filled, since `loaded_` stays 0 until the read succeeds.

Finally, the file's header comment describes the exit statuses of the writing commands. It needs one more sentence saying that diff, which writes nothing, ends with status 2 at any failing call.